When several joint source files are compiled together as one translation unit, the build breaks. Small file-local helpers in the differential, gear ratio, winch and differential-joint sources share names. Two of them, a part-index check and a record-to-struct cast, are defined in more than one of these files, and the part-index checks even mean different things from file to file. Each file should build cleanly whether it is compiled alone or merged with the others. Nothing in runtime behaviour, warnings or the public API should change.

In the differential file, the anonymous namespace holds two helpers. differentialOf reinterpret_casts a LokdConstraintID to LokdDifferentialJoint*. isPartIndex accepts 0, 1 or 2. The gear ratio file has its own isPartIndex with the same signature, which accepts only 0 or 1, plus a gearOf cast. The winch file has winchOf. The differential-joint file defines another differentialOf with the same parameter type as the one here. An anonymous namespace only makes names unique per translation unit. If these sources are concatenated into one unit, probably for a unity or jumbo build, the two isPartIndex bodies, both inside namespace Zk, become redefinitions of the same function and compilation fails.

The isPartIndex clash matters most. It is a real semantic conflict, not just a naming one. If the build somehow chose one definition, the gear ratio code would accept index 2, or the differential code would reject it. So I can't merge the helpers into a shared header. The differentialOf casts are identical and could be shared, but a header for a one-line cast adds coupling for little gain. I also don't want to drop these files from the combined build, because that only hides the problem. Wrapping each file's helpers in a named namespace would work too. I prefer a plain prefix taken from the file's subject, because every call site then reads the same whichever way the file is compiled.

I'll apply the prefix mechanically: the file's stem followed by the old name. Here that gives differentialDifferentialOf and differentialIsPartIndex. The doubled word looks odd, but the rule is predictable and lets the sibling files follow the same pattern, such as gearRatioGearOf, gearRatioIsPartIndex, winchWinchOf and differentialJointDifferentialOf. Making the rule clever per file would invite the next collision. Helpers that are unique today get renamed too, such as winchOf, which clashes with nothing I know of. Otherwise a later file could reintroduce the clash.

Every use in this file has to move to the new names. That covers setAxis, which mirrors the axis into slot i + 3 for part indices. It also covers the index guards in getGearRatio, setMotionAngular, getMotionAngular, setPartReferencePosition and getPartReferencePosition. The cast is used in the accessors for positionOffsetMeanLifeTime, positional, the part and differential reference positions, and in resetReferencePositions. The same rename runs through the gear ratio, winch and differential-joint files. Other anonymous-namespace helpers elsewhere in the project probably need the same audit, and I still have to look for them.

Behaviour must stay exactly as it is. The bounds stay i >= 0 && i < 3 here and i == 0 || i == 1 for the gear ratio. Warning texts stay as they are, including the existing inconsistencies, such as getMotionAngular's message naming setMotionAngular. The guard return values stay 0, true or nothing, and so do the null-record checks. This is a rename only, so no condition or message should move.

For testing, the key check is that all these sources build as one combined translation unit, and that each still builds alone. Behaviour tests should confirm that the differential accepts index 2 while the gear ratio rejects it with its warning. They should also confirm that getGearRatio(3) warns and returns 0, and that setAxis on a part index also sets the mirrored slot. Finally, the reference-position setters and resetReferencePositions should still read and write the same fields of the joint record.